Tests that need a fake mount table repeat the same setup by hand. Today two tests do this: the change-handler mount-relay test and the shell list "Computer" refill test. Each one writes a mountinfo file, points the handler at it, primes the handler, pumps events, and then resets the handler global at the end. The copies are long, easy to get wrong, and the cleanup does not run if an assertion fails. I want one shared, self-cleaning helper that both tests use, so later mount tests stay short and consistent.

Both tests now do the same steps by hand. They build a mountinfo path in a fresh directory, define a write lambda that truncates the file and asserts the open succeeds, and write the root line "1 0 8:1 / / rw - ext4 /dev/sda1 rw". Then they call SetMountTableFile and MountTableChanged to prime the handler, and processEvents. At the end they call SetMountTableFile(QString()), fire another change and pump again. That teardown only runs if the test gets that far. A failing EXPECT does not stop it, but a fatal ASSERT inside the write lambda only leaves the lambda, and any crash or early return leaves the global mount-table path pointing at a temp file for later tests.

I'll write a small RAII helper in a shared test header. Its constructor takes a directory, writes the root line, installs the file and primes the handler. Write replaces the file contents, and Relay fires the change notification and pumps events. The destructor restores the empty table path and relays once more. The root line becomes a public constant, so tests can add lines to it. A test fixture base would also work, but the two tests sit in different suites, and one already has its own fixture, so a plain object composes better.

The change-handler test still calls MountTableChanged twice before one event pump. That checks that duplicate notifications coalesce into a single removal. So it keeps one direct handler->MountTableChanged() before table.Relay(). The expected event order stays arrival then removal-complete, and the Computer list should still show "/" and then "/" plus "/media/disc". The helper's Relay probably needs to use a pump that works under both QCoreApplication and QApplication, which still needs a look.